Experiments cannot yet store their own k, or how their vbar, density and viscosity were obtained: by direct entry, or from a standard value at a temperature. Saving these needs new experiment columns. Files already at the current database revision, whatever wrote them, must gain any of these columns they lack when opened, without a version bump. Existing rows must keep their figures and read as typed values with no stored k.

openAndUpdate walks a file through the revision steps, sets changed when a step runs, and then rewrites databaseVersion. A file already at DBVERSION goes through no step, so nothing would give it the new columns. The save code is about to bind sk and the nine source columns (vbarSource, vbarStandard, vbarStandardT, and the same three for density and viscosity) in both its INSERT and its UPDATE. Those statements would fail on such a file. I will not add a new revision. Instead, when version equals DBVERSION, I read the column names from pragma_table_info('experiment') and run ALTER TABLE ADD COLUMN for each one that is missing. I compare names without regard to case, because SQLite matches column names that way. I go through the columns in a fixed order so the schema text ends up the same however the file got there. The columns are nullable, so old rows keep NULL, which reads as no k and as typed figures.

I leave changed alone here, because the version itself does not move. I still need to check that older revisions end up with these columns through the schema that the steps build. The ALTER text comes only from a fixed table of names. A file that already has sk is a real edge case: the test should add sk and one row, run the update, and check that the schema matches the reference exactly and that the row keeps 0.73, 1.01 and 0.02 with NULL in every source column.